The run report shows a "Press a key" screen. A key or mouse click left over from the run, typed or clicked before the report appeared, can dismiss it straight away, so the user never gets to read it. The report should close only on input given while it is on screen.

Today ShowRunReport draws the report lines and the "Press a key" prompt, then calls FlushKeyboard, WaitInput(1), and FlushKeyboard again. The first flush drops buffered keys. I am not sure it covers everything, though: a mouse press still pending, or input that arrives between drawing and waiting, can still end the wait. Other screens face the same problem: list clicks, keyword lists, colour picking, waiting boxes and button prompts. They get a platform::ShownScreen declared once the screen is drawn, so that only input from after that point counts. I use the same guard here, placed after the prompt is drawn and before the wait.

I keep the flushes. Removing them would widen the change beyond this fix. I do not call Answerable(), because that call is for questions that destroy or leave, and a report only needs acknowledging. A test should send a click or key before the report appears and check that the report stays open until the next input.